Showing a date range's averages again, whether the pyramid, the carb/fat/protein split, the RDA view or the recommended-amounts table, runs a full pass over every journal entry in that range each time, even when nothing has changed. Repeat views should come back instantly, while any edit is still reflected at once.

Today each range statement, average(), sums food by food over MEAL_JOURNAL_CHILD for the days that qualify, and it runs fresh on every call. I want the range results kept and handed out again while the diet, the range and the data are the same. The hard part is knowing when the data is the same. Invalidating from every write path would mean chasing all the callers. Instead I ask SQLite. total_changes() moves with every row this connection inserts, updates or deletes. The data_version pragma moves when another connection commits. Neither of those catches opening a different file, so the file-opening code keeps a counter that goes up on each successful open.

The three values make up one DataVersion with equality. dataVersion() throws AppError if the pragma cannot be read. Writes to work tables such as DATERANGE also move total_changes(), so the cache is sometimes dropped without need. That is harmless. Tests should check that a write, a reopen and a different range each give a fresh row.